When the simulated world's displays are changed, the application framework's screens in the simulation are not told about it, so the screens it reports can stay out of step with the new display layout. Screens should follow display changes right away.

Today World::setDisplays takes mutex_, clears displays_ and refills it. Each display gets an ID one past the current count, with the frame it was given. Nothing else hears about the change. The application framework's screens are derived from the displays, so whatever screen list it has built stays as it was until something else makes it refresh. I want setDisplays to tell the framework by calling platform::appkit::screensDidChange once the new displays are stored.

The call has to come after the lock is released, so I put the update in its own scope. Rebuilding the screens probably reads the displays back through the World (displays() or the SimDisplays queries), and those take the same mutex. If the call ran while the lock is held, that would most likely deadlock on a non-recursive mutex. Whether screensDidChange reads through the World, and which locks it takes, still needs checking. An empty frames list should still send the notification, so the screens become empty too. A test should set one layout, read the screens, set a different layout and check that the screens match the new frames without any other step.